The traffic reader's ground bands measure report heights from a field elevation that tests set by hand. Nothing follows the park airport. The reader should take the field from the park airport's stand file while that airport is set, and have no field once it is left. Otherwise heights near parked stands are judged against the wrong ground.

Today the traffic reader's field elevation comes from outside. The harness clears it in its constructor, and the parking scenario test sets it to 364 ft itself after putting 364 ft into the airports table. The parking code reads the stand file and knows the airport's altitude, but it never passes that altitude to the reader. So the reader's field has no tie to the park airport. I want the parking side to own this value. After the stand file is read, the reader gets the field elevation if it is valid and none otherwise. When the park airport is left, leaveCommon marks the field invalid and clears it in the reader.

A failed read, such as a file without stands, must also leave the reader with no field. That is the case that makes me publish straight after the read rather than only on success. Once the parking code sets the field, the manual setFieldElevation(364.0) in the scenario test is redundant and can go. The harness constructor's reset can go too, since the harness destructor now leaves the park airport. A driver test should step through five cases: read, still in sight, out of sight, read without stands, and read again. After each step it should check trafficReader.fieldElevation().